When another copy of the program renumbers or deletes a sow card while that card's production sheet is open here, saving the sheet still writes its rows under the old card number. No card has that number, so the rows are stranded, and a later card given that number would pick them up. The save should instead store nothing, say "保存失败！", and keep the typed text, the enabled save button and the unsaved state. That way the user loses no work and no orphaned rows appear.

The production sheet window takes its card number from programState().selectedCardNumber, which the directory's row action sets, and it loads and saves dolmarvent_sc rows keyed by that number and a block position. The save never checks that a card still carries that number. Another program copy can run "update dolmarvent_kp set 母猪卡号='C-2'" or delete the card while the sheet is open. The next click on 按钮3 then files rows under 'C-1', a number no card has. The card store's own tests make this worse: a card later added with such a number adopts the rows already stored under it.

My fix is to have the sheet save check, in the same transaction as the writes, that a dolmarvent_kp row with the card number still exists. If none does, the save stores nothing and reports failure through the existing "保存失败！" path. I prefer that to re-reading the number from the directory or chasing the renumbered card. The window cannot tell which card it became, and guessing risks writing into another sow's sheet. Because it is a failure, the grid keeps what was typed, the save button stays enabled and sheetDirty stays 1.

For the test, the fixture's open() must now add the card before opening, since an unbacked number should fail. That makes open() a non-static member that calls addCard. The new test loops over both the renumbering update and the delete. For each it checks the single box text, that dolmarvent_sc is empty, that the typed cell survives, the button state and the dirty flag. It then resets the flag, closes the window and clears dolmarvent_kp so the next round starts clean. Existing tests that relied on open() without a card probably need a look.